When I open a song with thousands of tracks, the track mixer window takes minutes to fill in its volume strips. Loading a smaller song after a big one, or closing the mixer, is also slow, because the strips are torn down one by one. Each change in the number of tracks should cost roughly the work of the strips that are added or removed. It should not grow with how many strips already sit in the grid. Large songs should open with the mixer usable in reasonable time, and the strips should still appear in order across the same decks as before.

Today `updateVolumeList` trims `m_Strips` from the back by deleting strips, appends new ones with `appendStrip`, and then calls `placeStrips`. `placeStrips` walks every strip and calls `m_SetLayout->indexOf` on each. That is a linear search, so the walk is quadratic overall. It adds each missing strip at row `index / m_Decks`, column `index % m_Decks`, and shows it. While `m_SetCanvas` is visible, each `show()` of a strip that is not yet placed triggers a relayout of the whole grid and a paint over the others. With thousands of strips that adds up to minutes. The destructor and the trim loop have a similar cost. When a widget that sits in a layout is deleted, the layout has to search its items to remove it, and every removal can relayout again.

Strips are only ever added or removed at the end of `m_Strips`. So the strips still missing from the grid are exactly the ones from `m_SetLayout->count()` onward, and I can drop the `indexOf` search entirely. To avoid the per-show relayout, I hide `m_SetCanvas` while adding, if it was visible, and show it again afterwards, so the grid lays out once. I prefer this to suspending updates, because it is the hidden canvas that stops the relayout. If the count already covers all the strips, I return early.

For removal I add `dropStrips(wanted)` and use it from both the destructor (`dropStrips(0)`) and `updateVolumeList`. It disables the layout, then pops strips from the back. When the last layout item is the strip being removed, it uses `takeAt(last)` and deletes the item, which is constant time. Otherwise it falls back to `removeWidget`. Then it deletes the strip. At the end it re-enables the layout and invalidates it. In the destructor, `m_SetLayout` must still be alive at that point. It is probably owned by the canvas and torn down after this body runs, but that still needs a look. The header needs the new declaration.

Edge cases: `wanted` is at least the current size, so nothing happens. The layout holds fewer items than there are strips, for example strips appended but never placed, so the last-item check fails and `removeWidget` handles it. `last` is negative when the grid is empty. A test should check that after growing, shrinking and growing again, each strip sits at its expected row and column, the layout count equals the strip count, and the canvas's visibility is restored.